Large query results take too much memory and build slowly. Today every cell of a result is kept as a full variant, which means one heap block for each text, repeated copying as the row vector grows, and fresh allocations whenever a result is read again. The rowset is moving to a compact cell store that decodes a cell only when it is read. The recordset has to keep working on top of that. Sorting must stay stable and correct. Field and recordset values must still be handed out by reference, and that reference needs a clear, documented lifetime.

Right now `Recordset::currentValue` returns a reference straight into `m_rowset->cells`. `setSort` calls `rs.cell(x, k.column)` inside the comparator of `std::stable_sort`, and both of those calls return const references to stored variants. The rowset is turning into a class that stores 16-byte cells plus a byte arena, and its `cell()` now returns an `OleVariant` by value, decoded on demand. That has two consequences. `currentValue` can no longer point into the rowset. The sort comparator would decode two cells for every key it reaches on every comparison, and for texts that means converting from UTF-8 to UTF-16 again and again.

For the sort, I decode each key column once into a `keyValues[k]` vector indexed by physical row. The comparator then compares those decoded values. It still starts from the natural order from `std::iota`, and the descending flag comes from `keys[k]`, so ties and ordering behave exactly as before. The cost is one decoded copy of each key column while the sort runs. I could compare the compact cells directly, but that would duplicate the logic of `compareValues`, so I don't.

For `currentValue`, the recordset keeps one decoded row in mutable members. `m_decodedRow` holds the physical row. A stamp, `m_decodeStamp`, is bumped whenever the row changes, and each column records the stamp it was filled at in `m_decodedAt`. A column is decoded the first time it is read on a row. Every other slot becomes stale just by bumping the stamp, with no need to clear the vector. The returned reference therefore stays valid until the recordset moves to another row or closes, and I'm putting that in the header comments for `value()` and `currentValue`. `attach` sizes both vectors to the column count and zeroes the stamps. `reset` clears them and sets the row back to -1. Because the stamp starts at 0 and the first read of any row bumps it to at least 1, a zeroed slot is never mistaken for a filled one.

Tests should check several things. A multi-key sort with ascending and descending keys must keep stable order among equal keys. Reading the same column twice on one row must give the same value and the same address. After a move, the values must be the new row's. After a reopen or a `nextRecordset` with a different column count, nothing stale should show, and indexing must stay in bounds. Callers that hold references across `MoveNext` probably need a look.